Short reads on the serial line end later than asked. A timed wait in the read path can overrun by the thread's timer slack, which is 50 us by default. That is enough to blur the two-character check at 9600 baud, which is expected to end by its time-out whenever the line is in step. Short waits should end close to their deadline. The calling thread's own timer-slack setting must be exactly as it was once the read returns.

In readByte the wait is cut into slices. Each slice is a ppoll with a timespec built from `part` in microseconds. The kernel may wake the thread as late as its timer slack after that span. For long waits this does not matter. For the two-character check at 9600 baud the 50 us default is about 2.5 % of the wait, and that check normally ends by time-out, so the overrun lands on every call.

I want to lower the slack only around short waits, up to 50 ms, and put the caller's value back afterwards. A scoped RAII object placed right before the ppoll does this. It reads PR_GET_TIMERSLACK, and only if the current slack is above 1 us does it set 1 us. It remembers the old value only when that set succeeded, and its destructor restores it. This also covers the early returns after ppoll. I keep the change local rather than setting the slack once at open time. Timer slack belongs to the thread, and the thread belongs to the caller, so a library should not leave it changed. Waits longer than 50 ms are left alone. A caller that already runs at or below 1 us is also not touched. If PR_GET_TIMERSLACK fails it returns a negative value, which fails the comparison, so nothing is changed.

The test should set a distinctive slack first, 70000 ns. It then does a short read with nothing on the line, checks that the read fails, and checks that PR_GET_TIMERSLACK still reads 70000 afterwards. The includes need sys/prctl.h.